The address list command is only a placeholder right now: choosing it shows "bereit" and does nothing. It is being built out into a working list window. That window has a button bar for moving between views and pages and for changing, deleting, finding, copying and printing entries, and those buttons have no faces yet. The image generator should draw them in the same hand-drawn style as the program's other faces. The views use sideways arrows and the pages use up and down arrows, single or doubled. The five actions each get a picture that says what they do, and all of them are saved under names the window can load.

The generator draws every face in code with a Pen over a QImage, using shared colours such as kBlue, kGreen, kInk, kPaper, kRed, kSteel and the box colours. A list of name and draw function pairs is passed through Save in main. The crypto faces are the last entries today. Now that the address commands are registered and the placeholder test for cm::AddressList is gone, the list window needs its own faces, and they have to come from the same pipeline so they match the rest.

There are eight arrows, and I want them drawn by one parameterised routine, not eight copies. A direction (dx, dy) and a "twice" flag cover left, right, first, last, up, down, top and bottom. Colour tells the two kinds apart: blue for sideways view switching, green for vertical paging. Each triangle is six pixels from tip to base. When doubled, the two are offset by plus or minus 2.5 along the axis, so they overlap slightly and still fit the 16 by 12 frame. I need to check the sign handling for both directions: the tip sits at the centre plus dx times (along times dx plus 3), and the base sits six pixels back against dx. With dx of -1 that mirrors correctly, and the vertical case does the same with centre 6 on y and 8 on x.

The change, delete and find buttons share a motif, an index card with a blue person silhouette and text lines. I am putting that in an IndexCard helper that takes a rect, since each icon puts the card at a slightly different height to leave room for its overlay. The overlays are a pencil rotated -45 degrees for change, a round-capped red cross for delete, and a translucent magnifier with a thick handle for find. These three are 24 by 24.

Copy and print are 32 by 32. Copy is a clipboard with a sheet carrying a small table, which points at the new CSV export meant for spreadsheets. Print is a printer body with a sheet behind it, a green status lamp and a printed sheet in front, reusing TextLines. A small NewIcon helper makes a transparent ARGB32 image of a given size, so I don't repeat the fill in every function.

In main I add a second table, listButtons, with the addresslist_ prefix, after the crypto faces and before the program icon. The arrow entries are lambdas because they need arguments. The others can be plain function names, because std::function accepts them. The names have to match what the address list window loads, and that code still needs a look to confirm the exact strings.

I don't see a unit test for pixel output. The checks that matter are that each named image is written at its intended size and that nothing paints outside its frame. The doubled arrows and the pencil at -45 degrees are the most likely to clip, so I will compare the saved PNGs side by side with the existing toolbar faces.